Two test files each carry their own copy of the same test scaffolding. Each has a small RGB picture struct, a reference 2×2 halving function, and a row source that feeds a picture to the builder. The halving is the rule the builder's reference pyramid is checked against, so if the two copies drift apart, the tests could disagree about what "correct" means. The tool's tile-size checks also live apart from the coder checks, in a separate test that repeats most of the same command-line scaffolding. I want one shared definition of the picture helpers and one tool test that covers coder and tile size together.

Right now this file defines its own Rgb struct, with width, height and a packed byte vector plus an at() accessor. It also defines halve(), which takes the rounded mean of each 2×2 block and repeats the last column or row at an odd edge, and a Rows class that implements builder::RowSource by copying rows out of an Rgb. The htj2k test file has a line-for-line identical copy of all three. The only difference is the comment on halve(): one calls it "the plain rule", the other "the builder's halving". Both copies exist so that build() can turn a test picture into a file and a reference pyramid to compare against.

The duplication matters because halve() is the oracle. If someone fixes a rounding detail in one copy and forgets the other, one suite would pass against a subtly different reference. I'm moving Rgb, halve and Rows into a shared support header, tests/support/rgb_picture.h, next to fixture.h, and including it from both files. The local generators stay where they are, because they are specific to each suite: noise() here, smooth() in the htj2k file. The header needs to bring in the builder's RowSource declaration, cstring for memcpy, algorithm for std::min, plus vector and string. I should check that it compiles on its own rather than leaning on whatever each test file happened to include first.

One detail to watch: the definitions sat inside an anonymous namespace in each file. In a header included by several translation units, the class and struct are fine as ordinary definitions, but halve() then needs to be inline, or both test objects would define it and the link would fail. Rows holds a const Rgb& and nothing else, so moving it changes nothing about lifetimes at the call sites.

The second duplication is the QvkTool tests. BuildsAndVerifiesAnyTileSize here and BuildsEitherCoder in the htj2k file both loop over argument strings, run the tool's build command at --size 700x300 with --threads 2, treat a zero in the table as "refused", and check the header. I'm folding the tile-size cases into that test, renamed BuildsEitherCoderInAnyTileSize, and deleting the one here. The accepted cases cover 1024 and 64 with the default coder, and 512 with deflate, so explicit sizes are checked against both coders. The refused cases keep 96 (not a supported size), 2048 (too large), 32 (too small) and a folder output with --tile-size; each gets its own output name, j, k, l and folder2, so nothing collides with the coder cases. The combined test's comment now says that a refused build writes nothing.

One thing I need to confirm in the merged loop: the old test asserted that the output path does not exist after a refusal and that verify returns 0 on a success. The merged loop must keep both checks, or the tile-size cases lose some of what they pinned. I also need to confirm that the merged table's defaults match the old expectations, with the default giving 512 and deflate giving 64.

Separately, the picture test file reorders things so that LargeStoredTilesDrawTheSameFrames calls draw_views(path, 2, 0) from its lambda instead of carrying its own drawing code. That is the same kind of cleanup. After the change, all three suites should still pass unchanged, with the same tile sizes accepted and refused as before.